A client data backup carries no record of where the client's change journal stood when it was taken. The archive title just reads "QUENDO-Backup Mandant <nr>", and the protocol only logs the file name and the compression rate. An archive kept elsewhere therefore cannot show later that the journal was cut short or started over. The archive title and the backup protocol should both record the journal's current point.

Right now BackupData::run writes the archive under archiveTitle(m_session.clientNr) alone. After the "Sicherung erfolgt unter Dateinamen" line, the protocol goes straight to "Datensicherung beendet ...Kompressionsrate: …%". I want the journal's current anchor in two places. The first is the title, where it travels with the archive. The second is a "... " protocol line written just before the closing line. Both take their text from store::journal::anchorText(store::journal::current(clientDir)). I put that call in a small journalAnchor helper. It turns a StoreError into an ArchiveError, so the existing catch in run reports it and no archive is written with a title that lacks the anchor. I compute the anchor once and use the same value for the title and the protocol line, so the two cannot disagree.

Any title check that expects the bare string still needs a look. The installation restore shows the pattern: it accepts either the exact old title or the old title followed by " Journal: ". The client restore probably needs the same treatment so that older archives still restore. In the backup test, I compute the expected point from current(m_session.clientDir) and check three things. The title must equal the prefix, a space, and the point. Protocol line 10 must be "... " plus the point. The compression-rate line, now at index 11, must keep its prefix and its trailing '%'.